The values of the display-currency enum are spelled in lower case (kelvo, euro, aed, tether, dollar), unlike other enums, and QML probably cannot reach them through the registered enum. They should be capitalised, while stored names, symbol codes and debug text stay exactly as before.

CurrencyConvertorType is declared with lower-case enumerators and registered through Q_ENUM_NS. QML probably only exposes enum values that start with an upper-case letter, so these are hard to use there, and they also break the project's naming style. I rename the enumerators to Kelvo, Euro, Aed, Tether and Dollar. I do not rename the strings in the entries table. The name (u"kelvo"), and the code (u"KELVO") are what preferences and the server use. debugName still yields "CurrencyConvertorType.aed", so it must keep reading the table rather than the meta-enum key.

Every user has to follow the new spelling: the entries table, the switch in localizedName, defaultType, and the controller and conversion tests. QML references to the values probably need a look too. The tests should pin down that values() keeps menu order, that codes and names are unchanged, that debugName still prints the lower-case form, and that fromName stays exact-case, so "Euro" still gives nullopt.